The command-line tests for unpack, pack and status are noisy. Almost every check of printed output is spelled out as a find-against-npos comparison with the output streamed after it. Every "the command succeeded" check compares the exit code to 0 and sometimes drops the error text. An unused CRC-formatting helper still pulls in zlib. Two behaviours have no test: the one-line summary unpack prints for the demo ROM, and how status --diff reports a changed byte in an entry that is not a picture. I want shorter checks that still show the output when they fail, the dead code gone, and both behaviours pinned.

Today the fixture's SetUp runs make-demo-rom and asserts `exitCode == 0`. DemoAfter and the `same` lambda store a CliResult only so they can compare its exit code and stream `result.err`. Elsewhere, checks like `EXPECT_NE(out.find(text), std::string::npos) << out` appear over and over, and some wrap across four or five lines. Some calls, such as patch-apply and undo, check the exit code and throw the error text away, so a failure there shows only the exit code. `CrcText` is never called, and it is the only reason this file includes zlib and cstdio. The patch, tiles and ROM test files have the same two idioms, and the patch file has its own unused `CrcOf` copy.

I'll express the two idioms as two small helpers on the shared test base. `Ok(result)` succeeds when the exit code is 0 and otherwise reports the exit code and `err`. `Holds(text, part)` succeeds when `part` occurs in `text` and otherwise reports both. Each should return a testing::AssertionResult, not a bool, so `EXPECT_TRUE`/`ASSERT_TRUE` prints the output on failure without a trailing `<<`. I still need to check whether the runner header already has something like them; if not, that is where they go. I'm not writing a custom matcher or a macro. A matcher needs more plumbing, and a macro hides which check failed. Plain functions called inside the gtest macros keep the file and line information.

Where a test uses the CliResult afterwards, for example `packed.out` after the pack succeeds, I keep the named variable and its explicit exit-code assertion. Where the result only exists to be checked, I inline `Ok(Run(...))`. In the refusal loop, exit codes of 2 or 3 stay as explicit `EXPECT_EQ` checks, because `Ok` only covers success. The combined `refused.out + refused.err` check becomes `Holds` on the concatenation. Keeping the trailing `<< refused.out` there is harmless. The same rewrite applies in the patch, tiles and ROM test files, and the unused `CrcOf` and its zlib include go with it.

I'll fill the coverage gaps in StatusNamesAChangedPalette. Instead of the `Unpack` helper, the test runs unpack directly and checks that its output holds the summary line: ": 32 entries of the table at 0x20000, 2 RLE blocks, 10 sheets, 16 maps, 10 palettes, drovak.toml". This ties the folder layout the rest of the test depends on to what the user is told. After the palette check, the test flips bit 0 of byte 10 in `mod/20000_3.bin`, an entry with no sheet picture. It then expects `status --diff` to print the line "bytes that differ: 10 (1 of 57344)". That pins three things: the report names the byte by its offset, it counts how many bytes differ, and it gives the entry's full decoded size.

One edge case needs care. Replacing `Unpack` with a bare `Run` drops its `ASSERT_EQ` on the exit code. A failed unpack would then show up first as a missing summary line and then as failing file reads, not as an immediate stop. That seems acceptable, since the `Holds` failure message carries the output. The byte edit also has to come after the palette status check, so the earlier expectation of "1 file changed" still holds.

Once this is done, the suite should still pass. The exact text a test should pin is the summary line, with its trailing newline, and the "bytes that differ" line, including the leading newline and indentation. Those anchor where the lines sit in the report, not just that some words appear somewhere in it.